When the syslog daemon on a stream socket stops accepting connections and its accept queue fills, dialing the syslog sink hangs indefinitely. Every task that logs then queues behind that stalled connect. The connect should fail immediately with an error instead.

SyslogSink::connect tries SOCK_DGRAM first, then SOCK_STREAM, on the configured Unix socket path. It creates each socket with only SOCK_CLOEXEC, so the ::connect call blocks. For a stream listener whose backlog is full, a blocking Unix-domain connect waits until the daemon accepts again, which may be never. Anything that logs behind the connect waits with it. My fix is to add SOCK_NONBLOCK at socket creation. A Unix-domain connect on a non-blocking socket then fails at once, probably with EAGAIN, rather than waiting. Records are already sent without waiting in sendRecord, so keeping the descriptor non-blocking after a successful connect matches how it is used. I prefer this over a timed poll-based connect: it is simpler and never stalls. The failure should come back through the existing error path.

The test binds a stream socket, calls listen with backlog 0 and never accepts. It then fills the queue with non-blocking connects until one fails. Next it dials the sink from a detached thread and asserts the dial finishes within the polling window. It expects the message "Unix syslog delivery error: Resource temporarily unavailable".